Every built-in function is described in several places. Its name and numeric index live in one spot, its help text in another, and its operation in a per-module registration table. Each operation also checks its own parameter count, and these checks have drifted. Some test the count, some the stack, some both. solve and solve3 set the several-results flag twice, once in the dispatcher and once in the body. I want each function described once, with its name, index, help entry, minimum parameter count and whether it may leave several results. The error codes users see must stay the same.

Today the numeric procedures guard themselves. PopCoefficients returns kNoParameters when argCount is not positive. Ratio does the same and also returns kStackEmpty on an empty stack. GcdLcm returns kNotEnoughParameters below two arguments. PeriodOperands repeats the kNoParameters test. Solve and SolveCubic set engine.solveFlag at entry, and RunBuiltin's switch sets it again for kFnSolve and kFnSolve3. The rows in kRows pair a kFn index with a function and an extra value, and InstallBuiltins copies them into the OperationTable. Names, help text and list positions are kept elsewhere, so adding or renaming a function means touching several places that can disagree.

The cause is that the dispatcher knows nothing about a function except its slot, so every guard has to live inside the operation. I will make each row self-describing. It will carry the name, index, the operation, a variant in place of extra, a minimum parameter count, a several-results marker, a list position, and English and Russian descriptions. RunBuiltin then receives the row itself. It sets solveFlag when the row says so and runs one count check before calling the operation. The module stops registering into the table and instead exposes its rows as a span. Whatever installs them, and the lookup by index and by name, still needs a look, because RegisterNumericProcedures goes away.

The shared check has to reproduce the old codes. Below the minimum it returns kNoParameters when the minimum is one and kNotEnoughParameters otherwise. Then it returns kStackEmpty if the stack holds fewer values than the call names. That gives gcd and lcm a minimum of 2. The other numeric rows can keep the default; copy sets 0 explicitly, so I expect the default to be 1. Ratio's old empty-stack test becomes the general "stack shorter than argCount" test. That is the same for an empty stack and stricter only when the stack is partly short, where PopParameters would probably have failed anyway. The expression procedures need a stack test ahead of the count, and that comes from a per-row flag rather than a special case.

I could have kept the kFn switch in RunBuiltin and only moved the guards there, but that keeps a second list of indices in step with the rows. Putting the policy in the row lets the help list, the dispatcher and the lookup read one source.

On edge cases, solveFlag is set before the count check, as both old paths set it before any popping, so a failed solve still marks several results. solve3 keeps checking its coefficients before answering kFunctionDoesNotExist. It gets no list position or description, and neither do periodlen and period, so they stay out of the help listing; that needs confirming against the current listing. The gcd and lcm rows keep variant 1 and 0. ErrorName is still set for kNotEnoughParameters, so gcd(1) still reports the name.

Tests should check that solve() and ratio() return kNoParameters and that gcd(5) returns kNotEnoughParameters with the name recorded. They should check that ratio with a short stack returns kStackEmpty and that solve still sets solveFlag. They should check that solve3 with coefficients still returns kFunctionDoesNotExist. They should also check that each index stored by the ordering pass resolves to the same row as a lookup by name. Finally, the help listing should come out in listPosition order with unchanged text.